The early-reflections delay lines are sized for 11 seconds of delay at any sample rate. No tap ever reaches that far. The reverb only passes room sizes up to 137, and at that size the furthest first-stage tap lands at roughly 139 ms. The lines therefore hold almost a hundred times more memory than they need, and more so at high sample rates. The lines should hold just the furthest tap of the largest room, with a small margin. The bit-exact comparison test should keep passing, and a test should pin the new bound.

Today EarlyReflections::prepare sets maxDelay to 11 seconds of samples. The line length is maxDelay plus the block capacity, so every prepared instance carries eleven seconds per channel. The straightforward reference in the test copies the same hard-coded 11 seconds, so the two agree only because both repeat the same arbitrary constant. Nothing in the taps needs that figure. The header says the reverb passes sizes 9 to 137, and the first stage reaches furthest, because it has the lead plus tap times scaled by room size.

The fix is to compute the bound from the data. I take the longest first-stage tap time across both channels and scale it by scaleOf at the largest room size, which I want as a named constant. I add the lead, take the ceiling, and add a couple of samples of slack, because the scaling runs in single precision and could land a fraction past an exact double computation. I clamp the result at zero as before. Sizes above the largest room would read taps that reach past the line. The comment should say that at that delay those taps read the furthest slot, rather than pretend larger sizes are supported. Exposing maxDelay through getMaximumDelayInSamples lets the reference take its bound from the real object instead of duplicating the formula. So StraightforwardReflections::prepare takes the fast instance and reads the bound from it. The scenario comment about delays held at the limit also needs rewording to say the longest tap of the largest room.

The test's own expected figure has to be independent of the implementation. I compute it as rate times the sum of the lead in seconds and (999.89 + 0.03) × 137 µs. That sum should be the furthest tap, but I still need to check it against the actual tap table and scaleOf. The test then checks that getMaximumDelayInSamples lies between that value and four samples above it. It runs at 44.1, 48, 96 and 192 kHz, so rounding behaviour at each rate is covered. The upper bound catches a regression back to oversizing.

Alongside this, a clear() that zeroes the lines and the filter state without allocating is handy for resets. TapeDelay has the same fixed-length problem and is moving to a length chosen in prepare, so its callers will need checking.